Several sources, this editor benchmark among them, rely on the M_PI macro. M_PI is not part of standard C++. Some compilers and standard libraries hide it unless a special define is set, so these files can fail to build there. The code base should get π from one portable place that every toolchain accepts.

This benchmark fixture fills its left and right test buffers with sine waves built from M_PI. It has a 220 Hz plus 3100 Hz mix on the left and a phase-shifted 220 Hz tone on the right. M_PI comes from the math headers only as an extension. On MSVC, for example, it needs _USE_MATH_DEFINES to be defined before the header is included, and strict standard modes can leave it out as well. A per-file define would be fragile and easy to forget. The project instead gets a shared constant in framework/MathConstants.h, named kPi. I include that header here and use kPi in place of M_PI.

The same replacement goes through the metering code, the graphics code and the other benchmarks, so nothing keeps depending on the macro. The constant has to hold the same double value as M_PI, so that the generated test signals, the angles and the histogram binning all stay numerically identical. A test that pins kPi to std::acos(-1.0), or to the known literal, would guard this.